The Geosoft blank value, -1.0E32, is redefined in many places: as local `kBlank` constants, as `grdconst::kBlank`, as `rotgrid::kBlank`, and as bare literals. This file keeps its own copy as well. Every file should use the one shared definition, so that the blank value cannot drift between the grid tools.

Today this file defines its own anonymous-namespace `kBlank = -1.0E32f`. It uses it in two places. `non_blank` tests `v > kBlank`, which is false for NaN too. `data_range` seeds `lo` and `hi` with it, so a grid with no data gives -1.0E32 twice. The same value is duplicated across the codebase. The header readers take it from `grdconst::kBlank`, the rotation code from `rotgrid::kBlank`, and the writer and deliver paths use raw literals. The work across the project is to make `geosoft::BLANK` the single source and drop the copies.

Here I delete the local constant and refer to `geosoft::BLANK` in both places. The value and the comparison direction must not change. `non_blank` must still reject -1.0E32, every value below it, and NaN, and an all-blank input must still return the pair (-1.0E32, -1.0E32). This file probably already includes the geosoft header, since it uses `geosoft::Header`. I should still confirm that `BLANK` is declared there as a float. A test should check `data_range` on an empty span, an all-blank span, and a span holding NaN.